Colour glyphs, emoji for example, come out of the SVG writer only as plain text in the embedded font, and most readers draw them wrongly or not at all. They should be drawn as their actual pictures, including glyphs stored as embedded PNG bitmaps. The text itself must stay selectable and searchable.

The image writer builds a whole `<image>` element for an ImageNode. It writes the PNG data URI inline, ` xlink:href="data:image/png;base64,…`, followed by the tag's closing `"/>`. The colour-glyph pictures I am adding to the SVG writer need the same href for bitmap glyph paints, but inside elements they build themselves. So I am splitting the href into its own helper, `append_png_href`. It writes the leading space, the attribute and the closing quote, and nothing else. `append_image_element` then closes its tag itself. Its output stays byte-for-byte the same, and the existing image tests should pin that down.

Glyph bitmaps come from the font, not from our own encoder, so they may not be PNG at all. I also want `is_png`, which compares the start of the bytes with `codec::kPngSignature`. It checks the length first, so a buffer shorter than the signature is rejected before `std::equal` reads past it. Tests should cover a buffer that is empty, one that is too short, one with a wrong prefix, and a real PNG. Both helpers need declarations in the image header.